In the goal combination dialog, the Edit Goals button does not open the goal edit dialog; it only logs that the goal editor is not part of the editor yet. Users want it to open that editor and then refresh. Both dialogs should also show each goal with the same row caption.

The combination dialog's goalCaptions and the goal edit dialog's goalRowText each turn a goal into row text the same way. Each runs extractGoalsNice on the goal's expression, takes the first non-empty caption part, and falls back to the raw expression. Now that the edit dialog opens from the combination dialog and refreshes it on closing, two copies of this rule could drift apart. The two screens would then caption the same goal differently. So I am putting one goalRowCaption next to joinGoalRows in the row-view code, which the combination dialog already uses. The edit dialog's hand-written "and ( ... )" join can then use joinGoalRows too.

The helper takes the parser and the session as parameters rather than finding a game state. The callers get these in different ways: the edit dialog has its own gameSession, and the combination dialog uses state->getSession(). Each caller still uses the plain expression when there is no edit state. The fallback matters. A goal whose rendering is empty must still get its expression as its own row, so row positions keep matching the goal list. A test should check that both dialogs show identical rows for the same goals and that the fallback applies when a goal renders empty. It should also check that Edit Goals opens the editor and that closing the editor refreshes the combination dialog.